The meteors don't match the rest of the toned scenery, and the two sizes don't even match each other: the large meteor is a cooler grey than the warm brown of the small one. Both should share one warm palette and sit with the other held-back pictures.

Right now both meteor pictures in `scenery_pictures` go through `toned` with `rock_tone{0.4f, 0, 0.5f}`. That is a much lighter treatment than the island, statue and wreckage tones next to it, which all have 0.5–0.6 in the first field. The large meteor also starts from `rgb(112, 104, 100)`, which is greyer than the small one's `rgb(128, 110, 96)`. So even under the same tone the two sizes read as different materials.

I'm retuning `rock_tone` to `{0.9f, 0, 0.64f}`, which probably applies the tone more strongly and adjusts the third component. I'm also moving the large meteor's base colour to `rgb(124, 106, 92)`, close to the small one's, so both read as one rock. I'm keeping one shared tone rather than giving each meteor its own, so they stay in step.

Related tone tuning elsewhere, such as the forest tone and the fortress floor's toning, moves alongside this. The `toned` calls for the other scenery still need a look for consistency. A test or golden image should pin down that both meteor files come out with a matching hue and similar brightness.